S3 and Rackspace requests can hang forever when a server never answers, trickles bytes, or stops partway through a body. Each request should end at a bounded deadline and be reported as a connection failure that names the server and the phase, without being retried. Large object downloads on slow links should still be allowed to finish as long as data keeps moving.

Today `Client::errorOf` in the S3 client translates the HTTP layer's error kinds into S3 errors. Connect becomes `NoConnection` with "no connection to S3", and Cancelled, Tls and Sink each get their own sentence. The HTTP layer is gaining deadlines and will report a Timeout kind, so I map it to `NoConnection` with the sentence "S3 did not answer in time". A stalled server then looks like an unreachable one to callers. The Rackspace client gets the same mapping.

Object downloads need different limits from listings. A listing should fail once the whole answer exceeds its deadline. Once its first byte has come, a large object instead should be cut off only when it falls below a minimum byte rate. I mark the request's `objectBody` in `GetObjects`, and the HTTP layer probably picks the body deadlines from that flag. The mark goes on both the first batch and the `again` batch that is rebuilt for the other region. Without it, the region retry would fall back to the short-request deadlines.

A test should cover stall, trickle and mid-body servers for both listings and objects. Each should end with `NoConnection`, and the message should carry the address with the bucket and the right phase. Exactly one request should be sent.